The program should start without loading Qt Network. Networking belongs to the network module, just as charts and printing belong to the schedule window's module and Qt Help belongs to the help window's. The start-up library test should catch Qt Network if it ever becomes a direct dependency of the program binary.

moduleLibrariesAreNotLoadedAtStart runs readelf -d on the program binary. For each needed library it asserts that the name does not start with libQt6Charts-style prefixes: PrintSupport, OpenGL, Help and Sql, along with the ones before them. Those libraries must arrive only through the module that uses them. Network code is probably being moved out into its own module, or already lives there. The check does not yet cover libQt6Network, so a stray link from the program to Qt Network would go unnoticed.

I add one more startsWith clause for libQt6Network alongside the others, rather than building a separate list or test. That keeps a single assertion that prints the offending library name through qPrintable. The prefix match also covers versioned sonames such as libQt6Network.so.6. I also update the comment so it names the network module as the place Qt Network comes from. Separately, I still need to confirm that the program's own link no longer pulls in Qt Network. If it does, this test will fail.